The bench_export and bench_map_trn benchmarks each carry their own hand-written loop for splitting command-line arguments into positional values and a `--backend` choice, plus their own check for valid backends. The parsing should live in one place and behave the same in every benchmark, so that adding an option or a backend does not mean editing each main().

Today main() walks argv from index 1. When it sees "--backend" and another argument follows, it takes that next argument as the backend. Anything else goes into a positional vector. The default backend is "both", and any value other than "both", "libpq" or "odbc" prints a usage line and returns 2. A trailing "--backend" with nothing after it is kept as a positional argument. The map_trn benchmark has the same loop nearly word for word, and it folds the backend check into its rows check. I could copy a fix into each file, but the code already shows how fast the copies drift. So I am moving the parsing into a small shared header, bench_args.hpp. It has parse_bench_args returning a BenchArgs, which holds the positional list, the backend string and a backend_known() check.

To keep the rest of main() untouched, I bind const references named positional and backend_choice to the fields of the parsed result. The usage messages and the exit code 2 stay as they are. Any other benchmark that still has this loop probably needs the same switch, and that needs a look. A test of the parser should pin down the default "both". It should check that "--backend odbc" is consumed and kept out of the positional list. It should check that a trailing "--backend" with no value stays positional, and that backend_known() rejects unknown names.